Once an installation completes, nothing is left on disk that says what it put in place or what it replaced. That means a later request to undo it cannot find the targets. An undo that is killed partway also cannot be finished on the next run. I want a completed installation to leave a durable, root-only account of itself. An interrupted undo should then be finished by the next run's repair, just as an interrupted failed run is now.

Today the record under /var/lib/langext-install holds only three phases: staging, swapping and undoing. It is removed when a run ends, so a finished installation leaves nothing behind. Repair finishes an undoing record by putting each target back, last first. I mean to keep one record format for two files. Beside the record I add a receipt in the same sealed form, written whole the same way: under a temporary name, synced, renamed into place, with its directory synced. It carries a new phase, installed. Each target line in that phase gets two more digests, installed_digest and kept_digest. I add a second new phase, reverting, for an undo of a completed installation that is underway. A killed run's repair then finishes it through the same put-back path it already uses for undoing.

I could have invented a separate receipt format. Reusing format_record and parse_record keeps one checksummed parser. It also lets the writer be factored into a shared write_sealed. Declaring write_receipt, remove_receipt and read_receipt next to the record functions makes this header the place to reach them. The phase table and the parse loop bound must grow to the new last phase. Digests use the whole 64 bits, so the number reader has to reject overflow by the actual digit added rather than by 9. A test should show that a receipt round-trips with a maximal digest. It should also show that a receipt loses its standing once its digests are dropped or pushed past 64 bits, and that reverting parses as its own phase.